The history window is currently a second full calculator built from the main window's own form. It carries its own rounding selector and memory strip, and it opens on top of the main window, hiding what the user is working on.

History should be a plain view of past entries. Leafing through it with Ctrl+PageUp and Ctrl+PageDown should show each expression and its result, rounded the way that entry was rounded. It should have no rounding or memory controls of its own. It should open beside the main window rather than over it.

Today frmTallyer has two roles, Main and History. The history window is a frmTallyer built with Role::History. It copies the main window's options, placement and fonts through adoptMainWindow, and it takes an entry through TakeHistoryExpression. That call sets the round digit and reruns the main window's calculation cycle on the text. As a result the history window has a real lblRound, so the existing test could only check that the rounding selector read "Fix 4". It also has lblM and the rest of the memory strip, which do nothing useful in a view of old entries. Nothing decides where the window goes, so it lands over the main window.

I'm moving the state out of the form into a CalcSession and dropping the Role constructor. That lets history become its own widget named "frmHistory", which historyOpen now looks for, with no rounding selector or memory buttons. The alternative the code suggests is to keep reusing frmTallyer and hide the unwanted labels per role. That would keep the role checks in the destructor, the sheet editor mode and the accessibility setup, and it would leave a second session-like object able to write saved state. A separate view avoids all of that. The entry still has to show its result with its own rounding, so for the "1/3" entry lblResult should read "0.3333". The test should assert that, and it should assert that lblRound and lblM are null in the history form parts.

Placement needs its own check. After Escape closes history, I reopen it from boxCalc with Ctrl+PageUp and assert that its frameGeometry does not intersect the main window's frameGeometry. Then I close it and wait until the pointer clears. Near a screen edge, "beside" still has to avoid overlapping, so the placement code probably needs to try the other side. That is worth a look when I write it.

The memory part of the clipboard test also has to change. It used to set lblMemory's caption by hand. Now that the labels are wired to the session, a caption set from outside probably would not survive, and it would not test the real path anyway. So I drive it with keys. I set boxCalc's text to "-0.5", store it with Ctrl+M, and check that the panel reads "- 0.50". For the error case, I store 999999999999999 and press Ctrl+= to push memory past its range. I check that the panel reads "Error" and that exactly one message appeared, then clear the messages. After that, Ctrl+Shift+F2 must leave the clipboard empty and raise no further message.